The quantities on the electromagnetism tab (電磁気) carry nothing but a key, a label and their unit list. Nothing records which physical dimension each one measures, so the catalogue cannot check or combine them by dimension the way other tabs are starting to. For example, it cannot tell that electric field is volts per metre or that conductance is the inverse of resistance. Every one of the twenty quantities, from charge through magnetization, should state its SI dimension. Its unit list should also be reachable as the full table rather than only through the bare converter interface. Conversions and labels must stay as they are.

Today each quantity in this namespace, such as Charge, Current, Potential, ElectricField and the rest, builds a function-local static UnitTable and hands it back as a const UnitConverter&. The tab definition in ElectromagnetismTab lists each quantity as a key, a Japanese label and the accessor. So the tab sees only the converter interface, and no entry says what the quantity is in SI terms. That is the gap. Whatever wants to reason about dimensions, whether that means matching compound units, checking that two lists measure the same thing, or building derived rows, has nothing to work from here.

I plan to widen the accessors to return const UnitTable& and to give every tab entry a dimension, placed between the label and the accessor. I am changing the return type rather than keeping UnitConverter& and downcasting later. The object already is a UnitTable, and the tab-level code probably needs the table's own rows, not just conversion calls. A cast at each use would hide that dependency. Storing the dimension in the tab entry, not inside each table, keeps the unit lists untouched and puts all the dimensional facts for this tab together in one place, where they are easy to read and review.

Each dimension should be written the way a physicist would read it, from base dimensions and the named derived ones. Charge is ampere times second. Current and magnetomotive force are both the ampere. Potential uses the volt, and field strength is volt over metre. Electric flux density and polarization are both charge over square metre. Conductance and reluctance are one over ohm and one over henry, and permittivity and permeability are farad and henry per metre. Magnetic flux and magnetic pole are both the weber, and flux density is weber over square metre. Magnetic field and magnetization are both ampere per metre. Several pairs share a dimension. That is deliberate, because these really are different quantities with the same SI units, so nothing downstream may treat the dimension as a unique key for a tab entry.

One subtlety is the CGS rows. The esu and emu units convert through factors involving LightSpeed and 4π, and in Gaussian terms they have different dimensions. The dimension I attach describes the SI coherent unit that each table is built on, the row with factor 1. That holds because every table here starts with its SI base unit. The tab's message already warns that c is the speed of light, and none of that changes.

The declarations in the shared header for Resistance through Magnetization must change to UnitTable& in step. So must the definitions in the two sibling source files for resistive and magnetic quantities. The same return-type shift is happening for the thermal lists, so the pattern stays uniform. I also need to confirm that the Tab entry type accepts a dimension and a UnitTable accessor, and that the dims helpers for volt, power, ohm, farad, henry and weber exist with the exponents I expect.

A test should walk the tab and compare each entry's dimension against expected base exponents. Electric field, for instance, should come out as kg·m·s⁻³·A⁻¹. The test should check the intended coincidences: current with magnetomotive force, flux with pole, flux density with polarization, field with magnetization. It should also confirm that conductance times resistance and reluctance times inductance are dimensionless. Existing conversion tests should pass unchanged, which shows the unit lists themselves were not disturbed.